The reader for a saved per-user registry value is longer than it needs to be. It spells out the failed-read case as a separate branch around a single call. The same cleanup is being made elsewhere, so this one should read just as plainly. The value is read from HKEY_CURRENT_USER. It must still come back as its text when found and as an empty string otherwise.

SavedRegistryValue::Read fills a fixed wchar_t buffer through RegGetValueW, restricted to RRF_RT_REG_SZ. It passes the buffer's size in bytes. If the call does not return ERROR_SUCCESS, it returns an empty std::wstring. Otherwise it returns the buffer. The early-return branch, with the call wrapped across two lines inside the condition, hides how little the function does. I want to keep the status in an LSTATUS local and pick the result with one conditional. I am not reaching for a helper or a larger rework, because the function is already small and this is only about making it read straight.

The one thing to check is the conditional's type. The buffer decays to wchar_t* and L"" to const wchar_t*, so the common type is const wchar_t*, and the std::wstring return is built from whichever is chosen. A failed read still yields an empty string, whatever RegGetValueW left in the buffer. A successful read still yields the text up to its terminator. Nothing else in the class needs to change. Any test should pin down exactly that: a stored value reads back, and a missing one reads as empty.